When a child leads its own process group and exits at once, it can leave behind a grandchild in that group that ignores SIGTERM. There is no way today to wait for the child without reaping it, or to shut down the whole group reliably. Ending the group should take every process in it, even one ignoring SIGTERM, and still report the child's exit status.

Right now Child can kill_and_reap, which sends SIGKILL to the child (its whole group when it leads one) and reaps straight away, and the existing tests check that a group kill takes grandchildren and that a group kill without a group falls back to the process. Nothing gives a graceful SIGTERM-then-SIGKILL shutdown. Order also matters: once the leader is reaped, its pid and with it the group id can be reused, so a later signal to -pid could hit strangers. So I want two things. A has_ended that checks with waitid using WNOWAIT, so the child stays a zombie and keeps the group id held. And an end_with_group that sends SIGTERM to the group, polls with a backoff until the grace period runs out, sends SIGKILL, and only then reaps.

Polling on the child alone does not work, because the leader has already ended while members are still running. So I need a helper in the process_info code, group_has_running_members. It scans /proc and matches the pgrp field, leaving out zombies. ESRCH from kill is fine. When the child leads no group, the fallback is !has_ended(). The test should start a shell that traps TERM and backgrounds sleep, then check that the child has ended but its pid still exists, and that the grandchild is still alive. After end_with_group it should check for code 0, that the grandchild is gone, and that the child's pid is reaped.